When the quick look decides a picture holds a symbol, it found a triple of finder eyes that stood out. Today that triple is thrown away: only the binarisation and row matches go on to the thorough search, which then forms its own triples from scratch. The search may spend its budget before it reaches the triple the look already trusted, or find nothing at all when few triples are allowed. The triple the look saw, with its contrast, should be handed to the search and tried first. A wrong triple must not cost the search anything.

Right now `could_make_symbol` runs `for_each_standing` with a callback, `any`, that ignores its arguments and returns true. So the first triple that stands out is used only to answer "symbol" and is then dropped. `evidence_of_symbol` then places only the binary and the full-row matches into `seen`. The search that follows rebuilds its pool from those matches and has to rediscover the same eyes by itself.

The simplest fix is to make the callback capture the `StandingEyes` it is given. I add an optional out-parameter to `could_make_symbol`, a pointer to `std::optional<StandingEyes>`, defaulting to nullptr so other callers stay as they are. When the pointer is set, the callback emplaces the eyes it receives and still returns true, so the first triple that stands out wins. I could instead return the eyes as part of `Look`, but that would turn a small enum into a struct at every call site for a value only one caller needs.

In `evidence_of_symbol` I keep the triple only in the non-inverted branch, because that is the only branch that fills `seen`. `ScannedView` grows two fields: the optional `Eyes` and a contrast. I construct it with `std::nullopt` and 0, then fill both from `stood` when a triple was kept. Note that `Look::symbol` can also come from the earlier `pair_of_eyes` path or from the two-candidate check. In those cases `stood` stays empty and the search behaves as before. The candidates passed in are emptied for the inverted picture, which does not matter for this part.

On the search side, the stored triple is tried through `try_triple` before `run_pass`, and `scanned.reset()` has to move below that attempt. If the attempt reads a symbol, the search records it and stops early unless `all_symbols` is set. If it fails, `pass.grids_left` is restored so the wrong triple uses none of the grid budget. The constructors of `ScannedView` elsewhere probably need updating for the new fields, and that still needs a look.

A test should pin down two things. First, with `max_triples` set to 0, a correctly outlined triple from the look still yields the symbol, while a wrong triple made of quiet-zone points yields nothing. Second, with the default options, passing no triple and passing the wrong triple both give exactly the symbol and corners the search finds on its own. That check shows a stale or mistaken triple changes nothing.